Pressing Escape during a game should open the options screen on top of the running game. Pressing Escape again should close it and return to that same game, unchanged. The game itself must not also react to that closing Escape.

The options tests so far only check drawing: a dimmed screen, then the item list. I now want options to be reachable mid-game. After StartGame and a tap of P (0x19), the top state is GSGame. Escape should push GSOptions on top of it without replacing it, so the stack depth is 2 and States()[0] is still the original game pointer. This matters because rebuilding the game on return would lose the session.

The tricky edge is the closing Escape. If options pop themselves on key-down and the same event then reaches the new top, the game could handle it too, perhaps by opening options again or quitting. So the key has to be consumed, or the pop deferred, so it isn't forwarded. The test checks that the top is the same game pointer with depth 1 straight after the tap, and that the top is still that game after one more Frame, to catch deferred re-handling.